A render target today cannot say which light it should be drawn with, and a camera has no way to be flagged for debugging. Render targets need to carry their light, and cameras need an off-by-default debug switch. That way, drawing code and debugging tools can read both straight from the objects they already hold.

The camera class holds its color and depth surfaces, a transformsSet flag, and projection and view matrices. The render target holds a clear color and clear flags beside its api pointer. Neither records anything about lighting or debugging. I am adding a public pointer on the render target for the light it draws with. It is plain and non-owning, and null means no light. This matches how the camera already refers to its surfaces through raw pointers. An owning smart pointer would tie the light's lifetime to the target, which I don't want. A forward declaration of DPY_Light is enough for a pointer, so no new include is needed.

On the camera I am adding a debugCamera bool that defaults to false. Nothing in the engine sets it, so existing behaviour does not change. The readers of both fields still need checking, and they must handle a null light. A test should pin down the defaults: a null light and debugCamera false.